In the English About box, the two text lines beside the icon (the editor name with its version, and the one-line description) are given a height of 8 dialog units. That leaves little vertical room, so the text may be clipped at the bottom. They should show in full while staying aligned with the icon and the OK button.

The English About layout, kAboutControlsEn, puts the version label at y 10 and the description at y 25. Both are 8 units tall, with widths of 138 and 159. Eight units is probably too tight for descenders with the English font, so letters like "g" and "p" can be cut off. The comment says the English layout is kept centred where the text is. So I don't want to move the labels down or change their widths. I'll make each label 10 units tall and move each up by one unit, to y 9 and y 24, so the text stays centred where it was.

The icon at 11,17 and the OK button at 202,7 don't need to move. The version label now runs from y 9 to y 19, and the description starts at y 24, so the two still don't overlap. Any test on this table should check the new rectangles, and that the two text controls don't intersect.